Only a parsed text's page can be read once and then written in parts. A page built from a document tree still has to be rendered whole in one go. Both kinds of document should get a page with its settings and templates read up front that can be written in parts to a sink. Images should be read through whatever resolver is used at write time, so large tree pages need not be held whole in memory.

Today read_page_files only accepts a FlatDocument. It reads the settings and templates, and FlatPage's constructor takes the resolver too, because it reads the logo and style sheets ahead of time. That only works because a parsed text's blocks read no files. A tree's blocks do read images, so the same approach cannot cover a tree. render_html for a tree still goes through render_document and builds the whole string. I will replace FlatPage with a Page that keeps only the document, the settings and templates. Its write and text take the resolver, so the sheets, logo and images are all read when the page is written. read_page gets two overloads, one for Document and one for FlatDocument, sharing a small template. render_html then becomes read_page(...).text(assets).

The page now holds a pointer to the document, so the header comment has to say the document must outlive the page. In body writing, the blocks probably need to be walked with document::walk for both sources. Callers of read_page_files and FlatPage still need a look. Tests should check two things. First, a tree's page written in small parts should give the same bytes as render_document. Second, text from a tree with images should match the old render_html output.